Each system library we load at run time (libzip, libcurl, libxml2) repeats the same hand-written block: a function-local static, a lambda, a private macro to bind each symbol, and the check that turns a missing library or symbol into a NULL table. The copies have already drifted: libzip builds its symbol names inside the macro, while the others spell them out. I want the archive code's libzip loading, and the others, to share one way of opening, binding and caching a table, with the same behaviour as today. The aim is that the next library is easier to add and review.

Today load_libzip keeps a static pointer that a lambda sets on first call. The lambda holds a static LibZip table, opens ORVANE_LIBZIP_SONAME through system_library::open, and binds every member with a local TZR_BIND macro that pastes "zip_" onto the member name before calling system_library::bind. If the library or any symbol is missing it returns nullptr, and every archive then fails. The curl and libxml2 loaders follow the same pattern with their own copies of the macro. Only the binding list and any setup afterwards, such as curl_global_init or xmlInitParser, really differ.

I plan to put the shared part into the system_library header. A load template, keyed on the table type, owns the once-only static and the static table. It opens the soname and passes a callable binder, which carries the library handle and soname, plus the table to a per-library fill function. It returns the table only when fill returns true. The old free bind function becomes that binder's call operator, so the header changes along with all three loaders. I prefer this to keeping a shared macro: a lambda can hold the post-bind setup in the same expression, which curl needs for global_init, and nothing leaks into the preprocessor.

For libzip I write out each symbol name in full, "zip_error_init" through "zip_stat_index", rather than building it from the member name. The price is some repetition. The gain is that every name can be searched for, and every loader reads the same way. I need to check each spelled-out name against its member, because a typo there would quietly make every archive fail.

Behaviour to keep: the table is built once, and the first call's static initialisation makes concurrent first calls safe. A missing library or symbol returns NULL and is logged by open or find. The library handle is still not closed on failure, as before. A test should check that load_libzip returns the same non-null pointer on repeated calls when libzip is present, and that an archive round-trip still works. If it can be arranged, a test should also show that a bad soname or a missing symbol gives NULL.